Change detection for mirrored tables today only works when a table's merge update joins on its key. A table that only gains rows has its own special statement list, so it is left out of changes-only runs and is fully re-exported and re-sent every cycle. That wastes time and load on the remote side. Such tables should take part in change detection. They should read a narrower source when the description offers one, send their statements only when something was actually written, and never delete remotely.

Right now `prepareChanges()` takes the key only from `mergeKeyFields(description_)` and gives up when that yields nothing. That is exactly the case for an append-only table whose merge does not join on its key. `openSource()` always runs `description_.sourceQuery`. `remoteStatements()` and `runStatements()` build the ordinary staging drop/create/merge sequence. So such a table cannot run changes-only at all.

I'll let the caller supply two things. One is the remote key's export field indices, which `prepareChanges()` prefers over `mergeKeyFields`. The other is the table's complete statement list, which `remoteStatements()` returns verbatim. In `runStatements()`, a changes-only run sends that list only when `c.sent > 0`, and otherwise sends nothing. `sendsStatements` follows whether anything is sent. The delete-by-key path is skipped entirely, because these tables never delete remotely.

I could try to bend the generic staging/merge builder to fit these tables. But their statements are bespoke, and handing the whole list over is simpler and keeps the ordinary path untouched. `openSource()` also switches to `changesSourceQuery` in a non-full changes run when the description provides one, and keeps `sourceQuery` otherwise. Full runs still fall through to `remoteStatements()`.

A side effect is that staging tables are no longer reset on runs that send nothing, so stale "tmp" tables may persist. The test helper that compares portal rows must skip "tmpX" tables when table "X" exists. Tests should pin that an append-only table sends nothing on an unchanged cycle, sends its statements when a line is written, and ends with the same portal rows as a full run. The call sites that configure these tables still need a look.